When `walk_files` collects the files to process, it makes a status call for every selected file or symlink one at a time, while the walk is still running. On large trees these calls slow the walk down and leave the other cores idle, even though the walker can now use the oneTBB pool. The result should stay exactly the same: the same files, meaning those that are regular files after following links, in the same sorted order. Only the time spent on those checks should go down.

Today the loop in `walk_files` skips entries that are neither files nor symlinks, checks the extension with `is_selected`, and then calls `::stat` on `entry.path.data()` before pushing the path. That status call sits on the thread that drives `next()`. Each one is a blocking syscall, so the walk is held up by it, and nothing else does the checking while it waits. The walker itself can now list ahead on the arena's workers, so this serial stat has become the obvious bottleneck.

My plan is to take the stat out of the loop. The loop pushes every selected candidate into `PathList`. Once the walk is over, a `tbb::parallel_for` over a `blocked_range` fills one flag byte per path, and a new `PathList::keep_only` compacts `refs_` in place while keeping order. I use `std::uint8_t` rather than `vector<bool>` so that different tasks can write neighbouring elements without sharing a byte. Stored paths are string views without a terminator, so each task keeps a `std::string` buffer that it reuses for the NUL. A failed stat still means "drop", as it does now. I could push the stat into the walker's workers instead, but that would tie this filter to walker internals. Doing it after the walk keeps the walker generic and still runs on every core. The cost is a little extra memory for candidates that turn out to be non-regular, which is negligible. Sorting stays after filtering, so the order is unchanged.

Other pieces need updating too. The header has to declare `keep_only` and revise its threading note to say that arena workers help and that every task has ended when the call returns. The walker tests should run in both a one-thread and a multi-thread arena. A test here should pin down that symlinks to regular files are kept, that links to directories and dangling links are dropped, and that order survives the filtering.